When the main window sits near or past a screen edge, a form placed at one of its corners can end up partly off the screen, and its buttons become unreachable. Top-level forms placed this way should always land fully on the visible screen.

PlaceFormAtCorner works out a global target point from the main form's geometry and a corner name, then moves the form in one step. For a child widget it maps the point through parentWidget()->mapFromGlobal, and for a window it uses the point as is. Nothing checks the result against the screen. If the main window reaches past the screen's edge, the form follows it off the screen, and so do the buttons it holds.

I'll split the two cases. A child widget keeps its mapped move, since clamping it to the screen makes no sense inside a parent. A top-level window moves to the target and then goes through platform::keepOnScreen, the same helper the other placement sites now call. That means including platform/screen_area.h. Clamping after the move is better than changing how target is worked out, because it keeps the corner placement whenever the form already fits. A test should pin down a main window at the right or bottom edge: the form's frame ends up inside the available area, and a child form is placed exactly as before.